When the web client disconnects or stops reading partway through a relayed response, the gateway still reports the run as a success, or as some unrelated upstream error. Each forwarding road should instead end with the real reason the delivery failed. That reason should go to the log only. A closed connection counts as a 502. A client that stalls past the allowed time counts as a 504 and says how long it waited.

Right now this file only turns a caught exception into a ForwardError through CaughtErrorText. Once a road has relayed the header and copied the body, nobody checks whether the client actually took the bytes. Output can already report Failed() as None, Closed or TimedOut, and it has a StallLimit(). The body copy loops stop at the first write that is refused, but the road still returns whatever CopyBody or the curl client returned. I'll add one shared helper, DeliveryOutcome. It flushes any pending header part first, so a response with no body is still written and checked. Then it maps Closed to "Client closed the connection." with 502, and TimedOut to a message naming StallLimit in milliseconds with 504. I'm putting it here rather than writing the same mapping twice, because both roads need it.

Both callers have to give this outcome priority. The socket road returns it in place of the copy result. The HTTP client road checks it before the body-ended-early check. The millisecond number needs DecimalText, which is why this file now includes TextRules. Tests should cover four cases: a clean delivery still succeeds, a closed client gives 502 with that exact text, a stalled client gives 504 with the limit in the text, and an early body end is not reported when the client has already gone.